When the administrator prompt is left unanswered until it times out, the install reports "Authorization was cancelled.", as if the user had dismissed it. A forgotten prompt should be reported as a failed authorization. Only a prompt that its owner really ends should read as cancelled.

Right now runAsAdministrator checks wasCancelled, or a clean pkexec exit with kPkexecDismissed, before it looks at timedOut. The runner also sets wasCancelled when the time-out fires, so a timed-out prompt matches that first branch and returns kCancelledCode with kAuthorizationCancelled. The fix is to test timedOut first. The same early branch also catches a kill by signal that the owner did not request (killedBySignal && !wasCancelled). Both of those return -1 with the stderr tail, or kAuthorizationFailed when the tail is empty. The cancelled branch stays as it is, now placed after that check.

I could instead change the runner so a time-out no longer sets wasCancelled. But other callers may depend on that flag, and I would need to check them first. Reordering the checks here is local and clearer, and a short comment explains why timedOut comes first. The test keeps the case where the owner calls cancel.cancel and still expects -128 with "Authorization was cancelled.". It adds a second fake pkexec that sleeps, with timeoutSeconds set to 0.2, and expects -1 with "Authorization failed.". The test's name changes to cover both cases.